The library scan reports progress through its own callback struct, while card packing and file deletion each use a separate one of their own. A window that drives several of these operations has to fill three differently shaped objects, each with a different stop flag and different callback names. The scan also reports only a file's name, never where it stands in its directory, so no bar or "n of m" can be drawn. I want one progress contract shared by the scan and the other long operations. The scan should also report each file's position and the size of its directory.

Today SongLibrary::scanLibrary takes a ScanProgress that is declared next to the library. It holds an onGroup callback, an onFile callback that gets only the name, and an optional pointer to an atomic stop flag. shouldStop reads m_stopRequested or loads that pointer by hand. Every call site checks whether a callback is set before calling it: scanSongs and listSingleDirectory for the group, startFile for the file. The card pack code and the delete helpers evidently carry their own CardProgress and FileProgress. So a caller such as WaitDialog, or restoreImage building a deletion progress from a card progress, translates between shapes that mean the same thing.

The shared Progress type lives in core/util/progress.h. From its callers I can read that it has a stop pointer, onDirectory, an onFile taking a name plus index and count, and a stopRequested() accessor. I will build on that. That means the local ScanProgress goes away from the header, along with the <functional> include it needed, and every private scan method signature moves to Progress. The <atomic> include stays because m_stopRequested still uses it. I also want Progress to own the "is a callback set" test. I assume it offers directory() and file() helpers that do nothing when unset, so shouldStop becomes m_stopRequested || progress.stopRequested() and the call sites lose their guards. That assumption needs a check against the header before I lean on it. I prefer this to keeping ScanProgress as an alias, because the file callback's arity changes and an alias would hide that from callers.

Passing index and count means the range-for loops must become indexed loops. scanSongs keeps a count per group and still adds it to m_songCount. Index and count are relative to the current directory, not the whole scan, which matches how the unpacker tracks m_indexInDirectory. startFile gains index and count parameters and forwards them, and keeps its role as the single place where a stop is tested before each file.

The second pass in scanPlaylists is the subtle case. It walks files, the playlists already recorded, and skips names whose number is invalid before calling startFile. I pass the position in files and the size of files, so the indices it reports can jump over skipped entries, and the count includes playlists that never get reported. That is acceptable for a label or a bar, but the index is not a dense counter there. This pass also runs after the listing loop may have stopped early. In that case files is shorter than the directory, and the count reflects what was listed. The slides loop and the first playlist loop report over the full directory listing.

Beyond this file, WaitDialog has to switch to onDirectory and the three-argument onFile, ignoring the numbers for now. The delete and card code and their tests move to the same type. restoreImage can then just copy progress.stop into the deletion progress.

Tests should pin down a few things. A scan reports every group name through onDirectory, and each song with indices 0..count-1 and the group's count. Setting the stop flag from inside onFile ends the scan before the next file, the same way the delete test stops after two items and leaves the rest in place. A default-constructed Progress scans without crashing, which shows the unset-callback path works.